Several tests change the process's working folder and put it back by hand on their last line. If an ASSERT fails or the test returns early, the restore never runs, and later tests run in a deleted temp folder. A failure or early exit should still put the old folder back.

In HistoryRecordViewTest's OptionalColumnsAreHiddenAtFirstAndTheChoiceIsKept, the current folder is saved in `before`, switched to the temp dir so the settings file lands there, and restored only at the very end. The test uses ASSERTs in between. A fatal failure returns from the body and skips the restore. The TempDir is then removed while the process still sits in it. The same manual pattern shows up in FinishTest, FileTrust, ProgramStart, ContractUpdate and AppDirs, so a shared RAII guard in the test helpers fits better than fixing each spot. It saves the folder when built, optionally changes it, and restores it in the destructor, ignoring errors through an error_code. Tests that only need the original path can build it without an argument and read before().

Here I declare the guard right after TempDir. Destruction runs in reverse order, so the folder is restored before the directory is removed. It keeps that order with one caveat: the settings reset on the last line is still skipped on an early exit. Fixtures with SetUp/TearDown probably need an optional guard so it can be emplaced and reset.